The file system layer cannot yet find a program the way Windows does: it cannot look a name up along a list of folders, adding a default extension such as ".exe" when the name has none, and it cannot turn a short 8.3 path into its long form. Both are needed so that callers can resolve program paths the way the system would, and so that tests can exercise that resolution.

The Win32 file system wrapper already narrows and widens strings with Wide and Narrow and handles FindFiles, but nothing in it wraps SearchPathW or GetLongPathNameW. Both calls share the same buffer convention. When the buffer is big enough they return the number of characters copied, without the terminator. When it is too small they return the size needed, terminator included. They return zero on failure. I start with a MAX_PATH vector of wchar_t and loop. A length of 0 means nullopt. A length strictly below the buffer size means success, narrowed with the explicit length. Anything else means I resize to the returned length and try again, so long paths still work. An empty default extension has to be passed as nullptr, because SearchPathW would otherwise treat it as a real extension.

Both functions are pure virtuals on IFileSystem, so FakeFileSystem needs overrides too. Its support for short names and long forms is being added alongside. The Win32 code itself can only be tested on a real system. Fake-level tests should pin down several things: the folder order of the search, a name with a drive or root being looked up by itself, the default extension being added only when the name has none, and a short name coming back in long form.